The product-help test checks context-ID-to-topic mapping and the default topic by calling the CHM reader directly. That is not how users reach help. F1 and context help go through the help window. The mapping should be verified by what the window actually requests, such as context 15 opening viewer.htm and unknown contexts falling back correctly. The reader test should only cover page contents and the title.

Right now `PagesReadBackAsTheirSourcesAndContextsMapToTopics` does two jobs. It reads every page back and compares it with its source file, including the case-insensitive `/VIEWER.HTM` lookup and `/missing.htm` returning nullopt. It then loops over context IDs (15, 10, 50, 16, 0), checking `topicForContext` and then `defaultTopic` and `title`. The context half tests the mapping on `ChmFile` by itself. What matters is which page the help window opens for a context, and that lives in the `HelpWindowTest` fixture that derives from `ProductHelp`.

I'll trim this test to page contents and the title, and rename it `PagesReadBackAsTheirSources`. I'll leave a short comment pointing to the window's requests, where the context mapping is checked. Those window tests still need a look. They should cover everything the dropped checks covered: 15 goes to viewer.htm, 10 to welcome.htm, 50 to keys.htm, the unmapped contexts 16 and 0 have no topic, and the default topic is welcome.htm. If the window tests don't cover those cases, coverage is quietly lost. Any other code that calls `topicForContext` or `defaultTopic` directly probably needs checking too.